Regenerating the quotes of a package is slow. Every quote is handled by a fresh creator, and each one reads, checks and lays out its model again, reads table Variables again, and prepares its statements again. That happens even when many quotes share one model and nothing can change inside the package transaction. Regeneration also rewrites every existing line, even when its stored values already match what it would write. Regenerating a package of quotes should do the model work once. Regenerating an unchanged quote should write nothing but the commit. The resulting rows must stay exactly what a full rewrite would leave.

Today a TQuoteCreator is built on a connection and reads the database afresh for every operation. It reads table Variables by name once per operation into a hash. It builds the formula's variable tokens through addVariables, loads the header's existing lines through loadExistingLines, and then writeLines pushes every generated row through prepared statements in one transaction. Existing lines are kept as m_firstLine, the lowest QuoteID per key tuple, plus a set m_unclaimed. They are matched by their four keys: model, centre, cost element, variable. The package regeneration loop makes a new creator for each header, so each quote repeats the check query, the generation query, the Variables read and the statement preparation.

Most of this work does not depend on the quote. A model's lines, their keys, names, types and flags are fixed for a given model and Variables table. Only the existing lines of the header are per quote. I want an object the caller owns for the length of its transaction, TQuoteCreatorCache, bound to the connection it was made with. It holds the per-model plan, the Variables hash and the prepared statements. The creator takes an optional pointer to it. Without one, a withCache helper makes a fresh cache for that one operation, so a lone creator behaves as it does now. I prefer this to caching inside TQuoteCreator, which is built per quote, and to a static cache, which could survive edits to the model. The caller knows when models cannot change, so the caller should own the cache. The header's forward-declared cell struct gives way to TQuoteCreatorPlan, the lines a model generates, private to the generator.

The second need is skipping writes that change nothing. To decide that, the existing lines must carry their stored values, not just ids. So m_lines becomes a vector of StoredLine in QuoteID order. Each holds the id, the key, name, type, adder and order, a valueNull flag, and a claimed flag. m_firstLine then maps a key to an index into that vector, and claim() hands out the first unclaimed line of a key. The awkward edge is a column whose contents an UPDATE would not reproduce exactly: NULL, or another storage type. Those fields are optional and left empty, so any such line compares as different and gets written. Only a claimed line whose every value its UPDATE sets already equals the stored value is left alone. That keeps the rows identical to a write of every line. Typed values of input and result lines must survive untouched. Saved totals and price are emptied by the UPDATE, so a stored value there counts as a difference.

The package loop has to construct the cache once around the loop and pass it to each creator. The creator's construction and Init must move inside the try. Once models are read through a shared cache, Init can probably throw too, and the existing failure handling should catch that. The header comment should explain the two reading modes and the no-op regeneration.

Tests need to pin down two things. First, the existing randomized comparison against the line-by-line generator should run on two headers of the same model. Alternate rounds should use a shared cache and no cache, and the tables must match after each round of edits between generations: typed values, deleted and doubled lines, model and Variables changes. Second, a trigger that logs updates on Quote should show which lines are written. Nothing is written when nothing changed, and typed values on kept lines cause no write. Emptied totals are written, and so is each other kind of drift, and the final rows must equal a full rewrite.